A TDatFile that already has its field set attached through SetFields should refuse to build another one when BuildFields is called. The call should raise the error "Объект полей уже определен" rather than quietly replacing or duplicating the existing field definition. This error needs a test so the rule stays in place.

The test on operations against a closed file and on field rules already checks that SetFields and Open raise "Недопустимая операция при открытом файле" once CreateNew has run. It does not cover BuildFields being called after SetFields has attached an external field object (here g.Fields). BuildFields is probably protected, since reaching it from the test needs a small subclass, TBuilding, that re-exports it with a using-declaration. So the guard against redefining fields needs a look and, if missing, a check at the start of BuildFields that raises "Объект полей уже определен" when a field object is already present.

I use a local subclass rather than making BuildFields public, so the public interface stays the same. The test builds TBuilding, calls SetFields(&g.Fields), and then expects BuildFields to fail with exactly that message. This fixes both the refusal and the text of the error.